When a unit's results for a period are copied back, each child table of ABATE, INDUSTRIAL and REVENDA is copied with a generated INSERT … SELECT over the database link. Each statement filters by a subquery that runs again on the remote record table. This repeats the same remote lookup for every child table and ties the generated script to the exact shape of that SQL. The child-table copies should instead go through the database-side copy routine, which receives the link, the table, its key, the parent record, the unit, the date and the closing type. Every child table must still be copied back.

Right now `copyThrough` builds a two-line statement for each child table. It is an `INSERT INTO VELKO_CST.<table>` followed by a `SELECT * FROM VELKO_CST.<table>` with the link suffix `L`. That select keeps only the rows whose key is `IN` a subquery over the remote parent table (ABATE, INDUSTRIAL or REVENDA), filtered by `id_unidade = :id_unidade` and the period predicate `W`. The `copyBackBlocks` loops call it for five ABATE children, seven INDUSTRIAL children and two REVENDA children. So the same remote parent filter is spelled out once per child table, with the indentation passed in each time.

I want the child copies to go through `velko_cst.pkg_link.copia`. That procedure should find the parent's remote records by key itself and copy the matching child rows. Each child table then becomes a single call line, `velko_cst.pkg_link.copia(:dblink, '<table>', '<KEY>', '<RECORD>', :id_unidade, :data, :tipo_fechamento);`. Since it is one line, `copyThrough` no longer needs the indent, `L` or `W`, and can return a single `QString`. Appending that to the `QStringList` blocks still works. I pass the key and record names in upper case (`ID_ABATE`, `ID_INDUSTRIAL`, `ID_REVENDA`). The procedure probably uses them in dynamic SQL or in data-dictionary lookups, where Oracle stores names in upper case. That convention still needs to be confirmed against the package body. The header tables and the price-history tables stay on `copyOfUnit`, because they are filtered directly by unit rather than through a parent.

Another option is to keep the inline SQL and only change the subquery, for example with a join or a temporary table of keys. That would still leave one remote lookup per child table, spread through the generated script. Putting the logic in the package keeps it in one place on the database side. It also lets the generator pass values as bind parameters instead of splicing the link into the text.

The procedure needs two values the blocks did not bind before: the link name and the closing type. For every copy-back block I extend `unitAndDay(input)` with `setText` for `dblink` from `input.dbLink` and `tipo_fechamento` from `input.closingType`. The CONSUMO block gets these bindings too, even though it contains no call. I need to check that binding an unused named parameter is harmless with the driver in use. I also need to confirm that `:data` as bound by `unitAndDay` means what the procedure expects for both monthly and daily runs. The old filter used `W`, which depends on `monthly`, and the procedure now decides the period from the date and the closing type.

The test that checks every table is copied back in blocks 4 to 7 currently looks only for `INSERT INTO <name>`. It should also accept a `pkg_link.copia(:dblink, '<table>',` call for that table, so that every child table is still covered. The tables copied by `copyOfUnit` must keep showing up as inserts.